Asking for an upstream's request turn reserves a slot and pushes the next one back, even if the caller never uses it or a slow-down request arrives first. Early reservations then run too soon, and repeated asking stretches the queue. A turn should be given only once it has actually come; otherwise the caller learns how long to wait before asking again.

Right now `AnswerCache::takeTurn` upserts `upstream_turns`, setting `next_ms` to the later of itself and now plus the interval, so every call books a future turn. `UpstreamClient::takeTurn` does the same in memory. Turns booked before a `holdOff` ignore it, so `ListenBrainzProvider` has to stop its timer and re-pump on a 503 or 429. That only fixes this process, not other processes sharing the database. I'll change the meaning: when the turn is due, take it, set the next one an interval from now, and answer 0; otherwise answer the wait without touching anything. Callers then retry, and the provider's timer can just call `pump` again.

In SQL, an UPDATE guarded by `next_ms <= now` needs the row to exist. So I insert it once with ON CONFLICT DO NOTHING and remember that in a per-process `QSet` of known upstreams. I clear the set on failure, since the table may have been recreated. The row lock lets one concurrent caller through. The others should get a wait of at least 1 ms, never 0, so they don't all go ahead. The test should check that asking again doesn't push the turn back, and that the waiting process eventually gets the turn.